Several source files don't match the project's formatting style. In one header, the trailing comments on the race-size constants are padded to a wider column than needed. A field declaration with a long trailing comment runs past the line-length limit. Other files have similar overlong or oddly wrapped calls. The code should read as if the formatter had just been run, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header defines kHorses, kBrackets and kQuinellas from KeibaFunc constants. Their trailing comments are aligned two columns further right than the formatter would put them. The quinellaRank member in CurrentTimePoint carries a long comment saying it is 0 when the value is not a number or the odds are blank or cancelled, and that line exceeds the column limit. The formatter's output is to split the type onto its own line and indent the member name with its comment on a continuation line. So I apply exactly that instead of rewording or shortening the comment; hand-tuned alternatives would just be reformatted again later.

The same pass touches other files: the PickThreeSeries call, the std::clamp assignment to runnerCount, the cut string concatenation, and an if in TextKeyRanking::Ranks whose body moves to its own line. None of this alters tokens, types or values. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.